Every comet and splinter today carries its own one-frame 128 × 128 texture. With many rocks on screen, each one means its own texture bind and its own draw call to GL. Rocks should share textures so that the rocks of one frame can go to GL as a single draw. Each rock must still show its own cut-out, and textures must still be reused when tags are recycled.

The tag class now holds _image, one texture per comet or splinter. CutOutTexture makes a new one-frame image whenever the tag brings none, or brings one of the wrong size or frame count. reserveTextures builds spare tags the same way. Because no two rocks share a texture, batching them into one draw is impossible. I'll give each tag a frame index beside _image. The image becomes a sheet of many frames that many rocks share, and the tag records which frame shows its rock. A separate atlas manager is an option, but letting tags hold shared pointers to the sheet is simpler: a sheet is freed once its last tag is gone. The filler needs only a weak pointer to the sheet it is filling, plus the next free frame, and it starts a new sheet when that one is full or gone. A recycled tag keeps its sheet and frame, and the grab overwrites that frame completely.

_frame defaults to 0, so I should check what else reads _image without a frame and update the drawing code to use _frame. The header comments must say what _image and _frame now mean. The render tests should pass the tag's frame when drawing. They should also assert that the frame lies within the sheet's frame count, instead of requiring exactly one frame.